Some case documents, such as PO89 cases, hold repeated groups of elements whose children differ from case to case. Today the XML document wrapper can only return the text of one named element at a given occurrence. A driver therefore cannot list a group's child elements in order with their names and texts, and cannot tell how many occurrences of an element a document holds. Without that, such cases cannot be walked generically.

XmlDocument::Text finds the occurrence-th element named tagName below the document element through FindElement and returns its text. Nothing returns the children of an element, and nothing counts occurrences. The case layer probably needs both. It has to loop over every occurrence of a group, which means knowing the count, and it has to pick a child either by position, whatever its name, or by name. So I am adding two methods. Children returns nullopt when the occurrence is missing, so callers can tell "no such element" apart from "no element children". Otherwise it returns each element child with its name and its xmlNodeGetContent text, skipping text and comment nodes. Count walks the whole subtree with NextInOrder and QualifiedNameIs, the same matching Text relies on, so counts and occurrence indexes stay consistent. I considered calling Text repeatedly until it fails. That works for counting, but it rescans the document once per occurrence and does nothing for children.

There are edge cases. xmlNodeGetContent may return null, which becomes an empty string, and the buffer has to be freed in every case. The root element itself is never counted, because the walk starts at its children. The header needs <vector> and the Child struct. Tests should pin down several things: document order of the children, that non-element nodes are excluded, nullopt for an out-of-range occurrence, that an element with no element children gives an empty vector and not nullopt, and that nested same-named elements are counted.